The main window is laid out once, at whatever DPI it opens with. If it is dragged to a monitor with a different scale, or the scale changes while it is open, the controls keep their old pixel positions, sizes and fonts. Labels no longer fit their text, and the folder list's column no longer matches the list. Text also goes through the ANSI Windows calls, so characters outside the code page can come out wrong. The form should lay itself out again at the new DPI, with fonts made for it, and should handle text as Unicode throughout.

Today MakeControl turns twips into pixels once, at the current dpi_, passes them to CreateWindowExA and then throws them away. Every control gets fonts_.Normal() at creation. The title label and the web label then have their fonts replaced by separate WM_SETFONT calls in BuildTitleArea. SizeToText measures with GetTextExtentPoint32A, and the tooltips, the list and the monitor query all use the A calls. Nothing stores where a control was meant to go, so when the DPI changes there is nothing to lay out again from. The special fonts exist only as side effects of the build code.

To re-lay out, I need the twips table for each control. The natural place to capture it is MakeControl, since every control passes through it. I'll keep a places_ map from id to left, top, width and height. Font choice moves into FontOf(id), so the title and web labels get the right font both at creation and later from the same rule, and the ad-hoc WM_SETFONT calls go away. An alternative would be to scale each window's current rectangle by the ratio of new to old DPI. That builds up rounding error over repeated moves, and it breaks for labels that were resized to their text. Going back to the twips each time avoids both problems.

LayOutAgain walks places_. For each control it calls SetWindowPos with the pixel values for the new DPI, and only then sends the new font. An edit box fits its text to the size it has when the font arrives, so the order matters. After that, the labels that were sized to their text need sizing again. So SizeToText records each (id, rightAligned) pair it is called with, using std::find to skip duplicates so repeated layouts don't grow the list, and LayOutAgain replays them. The radio buttons that give way to the frame-name box also need that adjustment again, so that loop becomes GiveWayToFrameName and is called from both places. The list's single column was sized from its client width once, in SetUpFolderList. A new FitFolderColumn resets that width after resizing. Finally the whole window is invalidated so the title panel repaints. Something still has to call LayOutAgain once dpi_ and fonts_ have been remade, probably the WM_DPICHANGED handling in the window code, and that needs checking.

While I'm touching every creation call, I'll move to the W API. Text still lives as std::string here, so WideText converts at each boundary: class name, caption, label measurement and tooltip text. WC_LISTVIEWA becomes the literal "SysListView32" because MakeControl now takes a narrow class name and widens it. The tooltip loop keeps the std::wstring alive for the duration of TTM_ADDTOOLW, since lpszText points into it. The window class, icon loading and list-view messages in the other files move to W as well, so that A and W calls aren't mixed on one window.

There are some edge cases. SizeToText is called at build time and again from every layout pass, so its recording has to be idempotent. Controls made some other way than through MakeControl would be missed by the re-layout. I should confirm that none are. It's probably worth checking that the list's state images and the tooltips survive the font change without needing to be set up again.

Tests should pin the behaviour down. After a DPI change, each control's window size should match its twips at the new DPI. Labels should be sized to their text in the new font, and that font's height should differ from before. The title and web labels should still carry their own fonts rather than the normal one.